The collector's catch-up aborts any read transaction left open before downloading. A terminal with no transaction open may refuse that abort as not applicable, and the collector probably treats that refusal as a terminal failure. It should accept it as the command-line tool does.

Today catchUp sends the abort through run with the label "records abort". As far as I can tell, run turns any error code into a failure. The command-line StartReading is more lenient: it calls AbortReadTransation through session.attempt and accepts both KV_SUCCESS and KV_ERR_COMMAND_NOT_APPLICABLE. Not-applicable is the ordinary answer when nothing was left open, so the collector probably fails its catch-up on a terminal that is in the normal state. That refusal still means the terminal answered, so the comment's claim that the terminal has answered at this point still holds when catch-up moves to CatchingUp.

I don't want two copies of the rule about which codes are acceptable, because they could drift apart. I'll put it in one shared predicate in a new cli/ReadTransaction.h, and both StartReading and catchUp will use it. In catchUp I'll call the driver directly and read kv.ErrCode(), instead of going through run. Any other code still throws TerminalFailure with "records abort". I still need to check whether run does more than the check, such as retrying or logging, that this direct path would drop. The CLI keeps its Repeat::IfTimedOut.

Tests should pin three cases in the collector: success passes, not-applicable passes, and any other code throws TerminalFailure carrying that code. StartReading should behave as before.